Escape and F1 navigation does not see the program's real state. Several values it reads, among them whether critical locations are set, the advice suffix and the advice level, stay at fixed placeholders unless some other module supplies them, and most never do. The Factory's method class is never supplied either. As a result the walk back can run as if nothing had been chosen. Navigation should read state that sits beneath it directly, and get the rest from the layers above at start-up. Start-up code should also be able to confirm that those higher-level pieces are in place.

Today `defaultNavigationHooks` fills every member but `copiesRunning` with a constant: `criticalLocationsSet` gives false, `scriptMode` 0, `methodClass` -1, `reviewMethodRunning` false, `adviceSuffix` an empty string, `adviceLevel` -1. Only `copiesRunning` reads real state, from the engine's copy table. The exit-routine setup installs `scriptMode` and `reviewMethodRunning`, and that is the only place I know of that supplies real values. The critical-locations flag, the advice suffix and level, and the method class are probably never installed, so Escape behaves as if no critical choice were ever made. The exit-routine file also pulls in `factory_run/frmQuovix.h` and navigation, which is the wrong direction for start-up plumbing.

The cause is that state which really lives below navigation is being treated as if it came from above. I am moving `libUtilitiesVB` and `prjMainState` under `services/`, so navigation can include them and read `lngScriptModeGP` and `strAdviceSuffixGP` directly. The advice level can come from the core's `hooks::adviceLevel()`. That name resolves to the namespace even inside `defaultNavigationHooks`, where a local is also called `hooks`, because qualified lookup ignores variables. `blnCriticalLocationsSetGP` has no lower home, so I define it here, next to `blnTimeTravellerGP`. The Library editor, Stores and Factory then set it, and those writers still need a look.

What is left for higher folders to provide is `methodClass`, `reviewMethodRunning` and `recordReset`. I want start-up code, or a test, to be able to ask whether all three arrived. I cannot just check whether the members of `navigation()` are empty, because the defaults are never empty. A single "installed" flag would be too coarse, since a partial install would pass. So I keep a second `NavigationHooks` that starts empty. `installNavigationHooks` applies the same `replaceIfSet` to both records, and `navigationHooksInstalled` tests the three members on that second record. `resetNavigationHooks` restores the defaults and clears the second record, so a reset really does mean nothing has been installed since.

On edge cases: installing only some of the three leaves the answer false. Because `replaceIfSet` keeps earlier members, a later install of the missing one makes it true without redoing the rest. Installing members that have defaults, such as `criticalLocationsSet`, is tracked but has no effect on the answer. The defaults themselves never count as installed. The default lambdas read the globals at call time, not when the defaults are built, so changes after start-up are still seen.

Elsewhere, the exit-routine setup drops its navigation install along with the includes it no longer needs. A new program-hooks step installs `methodClass` from `lngMethodClassGP` and `reviewMethodRunning` from `blnReviewMethodGP`, together with the other start-up hooks. `recordReset` probably comes from the script recorder; I need to confirm it is installed somewhere, or `navigationHooksInstalled` will never return true. The header comments should say which members have defaults that read real state and which members are expected from above.

Tests should pin down several things. After a reset, setting `blnCriticalLocationsSetGP`, `lngScriptModeGP` or `strAdviceSuffixGP` shows up through the hooks. After a reset, `navigationHooksInstalled` is false. It stays false with any two of the three members installed, and turns true once the third is installed. A further reset makes it false again, while the defaults still work.